The session tests look inside the FTP client through a separate accessor helper, FtpTransferMgrAccess. It has static functions such as ReplyBuffer, ControlSocket, DataSocket and ClientState, and each takes the manager as an argument. The public header also forward-declares a set of private helper classes just so they can be named there. Tests should instead reach the client's internal state through the client object itself, by calling ftp->Internals() and then the same queries. What the tests check must not change: the reply buffer contents, whether the control socket is replaced, and the client state. This keeps test access in one place, next to the session code.

Right now the session test file calls FtpTransferMgrAccess::ReplyBuffer(*ftp) and FtpTransferMgrAccess::ControlSocket(*ftp). The ReplyBuffer calls check the partial reply text. In one test that is "220 hel", then "331 pw", then "331 pw\n230 ok\n" while a bare LF has not yet ended a line. After an endless line ends the session, the buffer is empty. The ControlSocket calls check that a 421 brings a fresh control socket. The shared fixture already includes "transfer/FtpSession.hpp" in place of the accessor header. It takes ClientState and ControlSocket from ftp->Internals(), and the data tests take DataSocket the same way. So this file is the last caller of the old accessor. Once these calls change, nothing in the tests depends on FtpTransferMgrAccess.

The change is mechanical: each FtpTransferMgrAccess::X(*ftp) becomes ftp->Internals().X(). I keep the names the same (ReplyBuffer, ControlSocket) so the assertions read as before, and a failure still points at the same property. I could have left a thin accessor wrapper in place, but then there would be two ways to reach the same internals. The tests should use the one path that the other files already use.

The return types matter for the comparisons. The socket comparison holds a std::shared_ptr<TAVSocket> called before and uses EXPECT_NE against the current value, so ControlSocket() has to keep returning something comparable to a shared_ptr. The fixture binds it as const auto&, which suggests it returns a reference to the member; that still compares fine. ReplyBuffer() has to keep returning something EXPECT_EQ can compare with a string literal, including the empty case after a reset. Whether the accessor header and the forward declarations in the public header can now be dropped needs a check across the whole project, not only the tests.

The tests need no new assertions here. Their values stay exactly as they are. The existing cases already pin down the behaviour that matters: CR alone does not end a reply line, a bare LF does not either, the buffer is cleared when an over-long line resets the session, and a 421 replaces the control socket. If these pass unchanged through Internals(), the new path exposes the same state as the old accessor.